When a stream's pictures stop arriving, the video area keeps showing the last frame as if it were live. A viewer cannot tell a frozen camera from a still scene. The stalled stream should be shown for what it is. The last picture should be drawn again, dimmed, with a message over it such as "No video since 10:00:00". It should appear wherever pictures currently go: windowed, in the desktop area, or full screen. The next real picture should simply draw over it. After a new stream starts there should be nothing to mark.

Today the presenter only draws when OnFrame delivers a decoded frame. The drawing runs on the play thread under frameLock_, uses decoder_ for the duration of the call and clears it afterwards. Nothing of the picture survives the frame except picture_, which ConvertWholePicture fills only when the whole converted picture is needed. So when a stream stops, nothing can redraw the last picture, and a message cannot be put over it.

I want the presenter to keep the last picture after every drawn frame. Copying a full RGB picture every frame would waste time. Instead KeepLastPicture takes a reference to the decoder's buffers through DecodedPictureSource::Take whenever CanResampleYuv says the planes can be resampled. Otherwise it falls back to ConvertWholePicture, which has already run for such pictures. To resample from the kept planes I need DecodedPictureSource to expose Picture(). I also need a Clear() so the decoder's buffers are released. ResetPictureSize calls Clear() under frameLock_, because a new stream has nothing to mark. The lastIsDecoded_ and hasLast_ flags record which source holds the picture and whether one exists.

MarkLastPicture takes the frame lock, sets marking_ and the text, and runs the same windowed or full-screen drawing path as a real frame. That way the mark lands exactly where a new picture would go now, even if the layout or full-screen state changed after the last frame. The paths currently read sizes from decoder_, so SourceWidth/SourceHeight answer for either the new picture or the kept one. BuildMarkedPicture replaces BuildPicture while marking. It resamples into markPixels_ and halves each RGB565 component by shifting and masking with 0x7BEF. Then it hands the pixels to a MarkPainter the view supplies, because the text needs the window's fonts. That is also why the call belongs on the window thread. The image is built upright and rotated afterwards so the text reads correctly on a turned screen. I call the base class's DrawFullScreen/DrawWindowed explicitly. A subclass that counts new pictures must not count a mark, so no observer is told.

There are some edge cases. Marking with no picture since the reset, or with layout mode 0, returns false. A zero-sized destination does nothing. In desktop full screen the picture is normally handed over as its decoded source, so the mark has to be drawn as pixels over it. The next frame must go back to handing over the source. The painter may be unset, and then the picture is only dimmed. The lock means a mark waits at most for a frame that is currently being drawn.

The header comment on threads needs updating, since MarkLastPicture also takes the frame lock. ResetPictureSize's comment should say it forgets the last picture too. The callers in the view that detect a stall and provide the painter still need wiring.

Tests should check several things. Marking before any picture fails. Windowed and upright full-screen marks equal the dimmed scaled picture, with the painter's mark at the upright top-left, rotated accordingly. The painter receives the text and the upright dimensions. The next picture overwrites the mark. After ResetPictureSize, marking fails again. A further test should cover the desktop full-screen source being covered by the dimmed picture and then replaced by the next frame.